TImage::paintEvent has two copies of the same loop: one at fractional scales and one for scaled-up whole scales. Each draws an image in horizontal bands so that Qt's raster engine does not hand a large fill to its thread pool and wait on it. The two copies differ only in the image, the point and the band height. The next fix to how banding works would have to be made twice, and the two could drift apart. The banded drawing should live in one place. Both paths should behave exactly as they do now.

Right now paintEvent bands its drawing in two places. At fractional scales it takes the image from smooth_->For(picture_, device) and draws it at the rounded device origin. It uses bands of kBandRows rows, clipping the last band with std::min against the image height. At whole scales above 1 it draws view_ at (0, 0) in bands of std::max(1, int(kBandRows / scale)) picture rows. That keeps each band near kBandRows device rows once the scale is applied. The two loops have the same shape: step band by rows up to image.height(), then drawImage at at + (0, band) from the source rect (0, band, width, min(rows, height - band)).

I'll pull that loop into a small free function in the anonymous namespace, beside kBandRows. It takes the painter, the target point, the image and the band height. The band height has to be a parameter and not read from kBandRows inside the function. The two callers want different heights: device rows in one case, picture rows scaled down in the other. A helper that hard-codes kBandRows would only fit the fractional path. Passing the image by const reference keeps the smooth_->For result bound for the whole call, as the old local reference did. The scale <= 1 branch goes on drawing view_ in one call, because it doesn't need banding. The comment about whole picture rows moves onto the else line.

There are a few edge cases to carry over unchanged. An image with zero height draws nothing. A last band shorter than the others is still clipped. The max(1, …) guard stays at the call site, so a very large scale can't give a band height of zero and loop forever. A test should paint at a fractional scale and at a whole scale above 1, and the output should match, pixel for pixel, what the old loops produced, with no seams between bands.